The asset report edit dialog has its own private helper that turns typed letters into capitals. It duplicates the upper-case behaviour the login dialogs already get from a helper that lives under the network code. We want one shared upper-case-typing behaviour for all edits, kept in a place every dialog can reasonably depend on, so the copies cannot drift apart.

Right now the asset report dialog defines a local keepUpperCase in its anonymous namespace. It hooks QLineEdit::textEdited, upper-cases the text, returns early if nothing changed, and otherwise restores the cursor position after setText. The login dialog and the install form call net::typeInUpperCase, which does the same thing. Having two copies is the problem. Pulling the net helper into the report code would make report code depend on the network module for a purely widget concern, as install code already does. So I'm moving typeInUpperCase into platform/widgets/upper_case_edit under namespace platform. Then every caller, including the net login dialog, depends on platform, which it already uses for dialogs and reportingErrors.

Here I delete keepUpperCase, include the new header, and call platform::typeInUpperCase on EdCodAtivo, EdSuporte and EdResistencia. The login dialog and the install form switch their includes and their namespace qualifier too. Any other user of the old net header still needs checking. A test should pin down that typing lower case yields capitals with the cursor kept in place, and that text already in capitals is left untouched.